A map window's title gives no sign of unsaved edits. The usual modified mark should appear in the caption when a map has unsaved changes and clear once it is saved, so that users can see at a glance which open maps still need saving.

Follow_Map wires each map window to the Changes hub. Links and maps changes redraw the caption through Show_Map_Caption, and palette and zoom changes redraw or rezoom the view. Nothing reacts when a document's saved state changes, so the title stays the same whether or not the document is dirty. Qt already has a mechanism for this: put "[*]" in the window title and toggle setWindowModified. Show_Map_Caption is the natural place to append the placeholder and set the initial state from doc.saved == 0, because every caption refresh then resets it correctly.

A refresh only happens on links or maps changes, though, so I also connect Changes::savedChanged in Follow_Map. Like linksChanged, it filters on the slot and calls setWindowModified(editor.Documents()[slot].saved == 0). It only toggles the mark and doesn't rebuild the whole caption. Capturing window is fine because window is also the connection's context object.

A test should check that an edit sets isWindowModified on the right window, that a save clears it, and that signals for other slots leave it alone.